Our client-side wrappers for the scan, remove and backup engines sit in a namespace that has the same name as the global namespace holding the engine's COM interfaces, class IDs and event interfaces. Because of this, every caller inside the application has to spell the interfaces with a leading global qualifier, such as ::engine::_ScanEngine. It is easy to get wrong and hard to read: a plain engine:: means the wrappers in one place and the interfaces in another. I want the two clearly separated, so that engine:: always means the engine's own interfaces. Behaviour must not change.

Today the helpers that create engine objects, CreateEngineObject and the ComToolEngine and ShellEngine wrappers, live in vantrell::engine. The COM side lives in the global engine namespace: _ScanEngine, __ScanEngine, _RemoveEngine, _BackupEngine, and constants such as kClsidScanEngine. From inside vantrell, an unqualified engine:: finds vantrell::engine first. That is why the scan page writes engine::CreateEngineObject<::engine::_ScanEngine>(::engine::kClsidScanEngine) and qualifies every interface and IID with a leading ::. The same pattern shows up in the Sink event class, in AdviseSink and UnadviseSink, in the member-pointer alias inside RunEngineScan, and in the local copy that keeps the engine alive during StartScan.

I'll rename the client namespace to vantrell::engine_client. The alternative is to rename or nest the global engine namespace, but that one names the engine's own interfaces, and the fake engine server and the registration tables use it too, so moving it would spread much further. Renaming the thin client layer is the smaller move. Afterwards, calls to the wrappers read engine_client::CreateEngineObject, and engine:: inside vantrell falls through to the global namespace, so the leading :: can go everywhere.

The risky part is lookup. If anything still declares vantrell::engine, even an empty forward declaration in a header, then engine::_ScanEngine would resolve there again and stop compiling. So I need to move EngineClient.h and the ComToolEngine source, update ShellParts' engine_client::ShellEngine pointer, and check that no using-directive brings a second engine into scope, which would make it ambiguous. Every caller has to change in the same step: the scan page and its header member, ActionRun for the remove and backup engines, and the test fake that implements _ScanEngine, _RemoveEngine and _BackupEngine and raises __ScanEngine events. Any file I miss will probably fail to build rather than behave differently, which helps.

This is a pure naming change, so the checks are mostly the build itself. Beyond that, the existing tests built on the fake engine should still work the same way: the slow scan that raises StartScanningFilesFolders, CurrentScannedFileFolder and ScanFinished events; the failscan mode; and the failing remove and backup engines used by ActionRun. Those tests show that advise and unadvise still connect the sink to the right IID, and that objects are still created through the client helper.